The lab window depends on the whole table window, but it only needs the live game and the session log. That ties it to the table's full interface and makes it hard to build on its own or to test. It should depend on only what it reads. The table, which now drives the lab, also needs a way to tell it when the live session has moved on.

Today LabWindow takes a const TForm1& and keeps it as table_, and session_changed is private, so the lab presumably finds out about changes through the table itself. The table is being split into panels: table, header, status, money, settings and menu. Its tie_panels becomes the one place where player actions meet the engine. That makes it the natural caller that tells the lab when something changed. So I'll have LabWindow take a const Game& and a const SessionLog& and hold those two references. I'll forward-declare Game and SessionLog in place of TForm1, and make session_changed public, documented as covering a spin, its prediction, an undo or a load. Passing narrow references is better than keeping the TForm1 reference and adding accessors, because it keeps the lab free of the table header.

Both referents must outlive the lab, and the class comment will say so. The lab window's .cpp, where table_ is read, and the place that builds it with the table's game and session log both need updating. Tests should build a LabWindow from a bare Game and SessionLog with no TForm1. They should check that calling session_changed after a spin, an undo or a load refreshes the Session tab.